The shared path and system helpers only handle wide strings, so code that works with 8-bit names in the ANSI code page has no reliable way to flip "\" and "/". Plain byte replacement corrupts double-byte characters whose trail byte equals a backslash. There is also no helper for finding the last occurrence of a character strictly before a given position, and none for asking whether the system is Windows XP or later.

Today the only slash converter is SetSlashW, which works on wide strings. For narrow names in the ANSI page, a naive character swap is wrong: in double-byte code pages the trail byte can equal 0x5C, which is a backslash. So the narrow version walks the bytes, and when IsDBCSLeadByte reports a lead byte it skips the next byte instead of inspecting it. If a lead byte is the last byte, the loop simply ends, which is fine. I keep the same toSlash meaning as the wide version so callers can move between them. A test pins down "a/b" becoming "a\\b". A DBCS case would depend on the active code page, so I leave it out.

For LastPos I want "last ch strictly before position before", with npos meaning the whole text. That maps to rfind at before − 1, with npos passed through unchanged. before equal to 0 has to return npos explicitly, because otherwise the subtraction would wrap around and search the whole text. Tests cover the default, a bounded search from 3 that finds 1, and a miss. IsWinXP reads GetVersionExW and accepts major above 5, or 5 with minor above 0. It returns false if the call fails. Under Wine the test should report true. The header needs declarations and short comments for all three.